The shadow-ray test sits at the bottom of the file, after the main tracer, far from the sphere and plane intersection routines it builds on. Its comment also never says that it is the shadow-ray query, or that it has no distance limit. Readers have to hunt for it and guess its contract. I want it kept with the other intersection tests and documented plainly. Rendered images and ray counts must not change.

Today `Blocked` comes after `TraceRay`. It bumps `scene.rayCount` once and walks the primitives until one blocks. It returns true at the first plane with `IntersectPlane` succeeding and `t > 0.0`. For spheres it needs `IntersectSphere` (with the inside flag false), `t > 0.0` and `BoundingTest` all to pass. Its one-line comment says any object strictly ahead blocks, even one beyond, but not that this is the shadow-ray query. It also doesn't say that no distance bound is applied. I'm moving it up to sit right after `IntersectPlane`, next to the exit-point routine and the other geometric queries. That way the shading code reads it as a plain helper defined before use. I'm also writing a fuller comment stating that it tests a shadow ray and accepts hits at any distance. The body stays as it is: the strict `t > 0.0` checks, the bounding test only on spheres, and the early return.

This is purely a move, so nothing about shadows should change. The unbounded distance check stays exactly as it is. Whether objects past the light should cast shadows is a separate question and I'm not settling it here. I still need to check for a forward declaration of `Blocked` elsewhere in the file or a header. One might now be redundant, and the new position must still come after `IntersectSphere` and `BoundingTest`. A regression test should render a scene with shadows and compare the image and `rayCount` before and after. The counts should match exactly.